The command-line tool's text can come out in the wrong order when some of it goes through the standard C streams and some through our console writer, which bypasses their buffers. Every message should appear in the order the program emits it, on both POSIX and Windows.

Today `writeText` takes a `Stream` enum and, on POSIX, loops over `::write` on `STDOUT_FILENO` or `STDERR_FILENO`, retrying on `EINTR` and after a short write, and stopping on a failed write. On Windows it writes through `WriteFile` or `WriteConsole` on the `GetStdHandle` handle. Both paths skip stdio's buffer. Anything written through `stdout`/`stderr` and not yet flushed can therefore land after text that was written later. I want one buffer per stream, so `writeText` will take a `std::FILE*` and send the bytes with `std::fwrite`. Stdio then handles ordering and interrupted writes, and the hand-rolled loop can go. Success means `fwrite` reports the full size. A write error may only show up when the stream is flushed, so the exit path probably needs to check `fflush`/`ferror`, and that needs a look.

On Windows, the console branch still needs `WriteConsole` for UTF-16. I get the handle from the stream through `_fileno` and `_get_osfhandle`, and flush the stream before writing so buffered text goes out first. Non-console output goes through `fwrite` after code-page conversion. `console.h` and every caller must change from `Stream::output`/`Stream::error` to `stdout`/`stderr`. A test should interleave stdio writes with `writeText` on one stream and check the order, and check that a failing stream makes `writeText` return false, or at least fail at flush.